The POSIX platform layer has three rough edges. When a report is opened in the user's editor or viewer and the user presses Ctrl-C or Ctrl-\ at the terminal, the whole tool dies along with the viewer. It then has no chance to clean up after it. A report whose name starts with "-" or "+" reaches the viewer looking like an option, so the viewer does not open it. Deleting a file also succeeds on an empty directory of the same name. Interrupting the viewer should end only the viewer, odd names should open as files, and directories should not be deleted.

Today runAndWait flushes both output streams and builds an argv array. It forks, execs the program in the child, and waits for it in a loop that retries waitpid on EINTR. The parent keeps whatever dispositions it had for SIGINT and SIGQUIT. Because the editor runs in the same foreground process group, an interrupt key from the terminal reaches both processes, and the parent is killed with the editor still open. The library's system() solves exactly this: it ignores SIGINT and SIGQUIT in the caller for the length of the wait and restores them in the child before exec. I want the same behaviour without pulling a shell into the simple case.

I'll use a small RAII class that installs SIG_IGN for both signals with sigaction and keeps the previous actions. It puts them back in its destructor and also has a restore() method. The child calls restore() right after fork, before execvp. An ignored disposition survives exec, so without that step the editor itself could not be interrupted. The guard has to be in place before fork, otherwise a signal could arrive in the gap. Copying is deleted, because a copy would restore the signals twice with stale actions. The destructor runs on every path out of runAndWait. That includes a failed fork, where the child is -1 and the wait returns at once.

For names starting with "-" or "+", the editor branch runs "$EDITOR" "$@" through /bin/sh, and xdg-open takes its argument directly. In both cases a leading "-" reads as a flag, and many editors read a leading "+" as a line command. Adding "--" would depend on each program supporting it, and $EDITOR can be anything. Prefixing "./" turns the name into a plain relative path, which every viewer accepts. I only do this for names beginning with those characters, so absolute paths and ordinary names are unchanged. The fallback message still prints the unaltered fileName, because that line is for a person to read. An empty name is passed through as it is.

removeFile calls std::remove, which on POSIX also removes empty directories. unlink refuses with EISDIR or EPERM, which matches what "remove a file" should mean here. With unlink the file no longer needs <cstdio>, so that include goes and <signal.h> comes in. The one-line for loop in runAndWait gets braces while I'm there.

For tests, asViewerArgument should be pinned down on "-r", "+q", "", "/abs/-x", and a plain name. A removeFile test should show it returns false and leaves an empty directory in place, and still deletes a regular file. Signal handling is harder to unit test. One useful check is that after runAndWait returns, the SIGINT disposition matches what it was before the call. Another is that a child started through it does not inherit SIG_IGN, for example a helper that reports its own disposition.